The quote-queue window and the helpers that open it or a chart for a security still reach for the process-wide data module, settings and shell registry whenever nothing is passed in. Because of this hidden fallback, a test or a second terminal cannot be sure which terminal the window is working against, and a missing dependency goes unnoticed instead of failing. The window should get its terminal explicitly: data, settings, registry, questions and log. Its help and chart hooks should use the same terminal. The order form is being moved the same way.

Today TFormStakan takes everything from outside through TStakanServices. Its Module and Registry fields fall back to TMainDataModule::Instance() and TShellRegistry::Instance() when they are null. The window also reads TTessanSettings::Instance() in two places: in the constructor, for the SettingsChanged connection, and in Start, for the combo's SearchTimeOut. OpenStakanForSecurity and OpenChartForSecurity take a module pointer but quietly use the singleton when it is null. The Chart hook installed by WireShellHooks calls OpenChartForSecurity with no module at all, so it always goes through the singleton. The Help hook takes a bare IQuestionBox* called tell. So a window or hook that looks configured can still be reading global state.

I want one terminal context to carry all of this: data module, settings, registry, question box and log. The constructor will take it, and the window keeps its own copy in ctx_. Then module() just returns ctx_.Data, and logError goes through ctx_.WriteLog. The settings reads use ctx_.Settings and keep their null check. Module and Registry drop out of TStakanServices. What stays there is what tests really replace: the user defaults store, the settings dialog runner and ConnectSessions. The order form gets the same treatment, with Module, Settings and Questions leaving TOrderFormServices. I could instead keep the services fields and only remove the singleton fallback. But that would leave two places the data module could come from, and the data module, settings and registry belong to the terminal rather than to any single window.

The registry needs care. A context may leave Registry empty, while a window created through RegisterStakanKind is always created by a specific registry. So the factory copies the context for each window and fills in Registry with the registry the kind was registered in when the context has none. commandRunnable then only has to guard against a null Registry for windows built directly, as tests do, and treats a missing registry as "not runnable".

RegisterStakanKind and WireShellHooks capture the context by address, not by value. Each window still gets a fresh copy when it is created, so it sees the context as it is at that moment, for example with Data set after startup. The Chart hook now passes ctx->Data, and the Help hook passes ctx->Questions. The price is lifetime: the context must outlive the registry and the hooks. The header comment has to say this, and the program's wiring needs a look to confirm the context is long-lived there.

Without the fallback, a null module now means what it says. OpenStakanForSecurity returns false when module is null, and OpenChartForSecurity does the same. Any caller that relied on passing nothing has to be found and made to pass a module. The same goes for every place that builds TFormStakan, calls RegisterStakanKind, or calls WireShellHooks with a question box, since all of their signatures change. Whether WriteLog on the context copes with a missing data module still needs checking. The old logError did guard that case, and the new one hands it all to the context.

Tests should build the window with a context holding a test data module and settings, and check that nothing falls back to the singleton. A settings change should update SearchTimeOut through ctx_.Settings. A window made through the registered kind with an empty Registry in the context should resolve its menu commands in the registering registry. A directly built window without a registry should report its commands as not runnable rather than crash. OpenStakanForSecurity and OpenChartForSecurity with a null module should return false. The Chart hook should open the chart using the context's data module.